In the group set-up window, holding an arrow key down the AP list asks the server for the invoice choices of every record passed over, which is slow. Choices should be prepared only for the record the user ends on, once the moves stop. The mapping must still go to that record.

Today APDGrid_RowColChange runs on every currentChanged of APLogData. Whenever the record differs from preparedFor_, it calls prepareInvoiceChoices, and that queries the server. Queued presses already leave the choices to the last record, because the serial lets an overtaken preparation give way, but each record passed over is still queried. A held key is different: each repeat lets events run between moves, so each record passed over gets its own query. I want a small helper that watches the grid view and calls back once moves come to rest, after repeats end and the key is released. Timing a debounce on the record change alone would not tell a held key from separate presses.

On a move I bump invoiceSerial_ so any preparation in flight gives way. I also reset preparedFor_, clear InvoiceCombo, and tell the helper a move happened. With no record, I cancel the pending call and clear the choices as before. The helper calls prepareCurrentChoices, which re-reads the current record. reloadApDataAt must call that directly, since no key moves follow it. The test should cover both the queued case and the held case: the combo is empty mid-moves, and the expected statements and chosen invoice are right after release.